When the uninstaller is run quietly by a deployment tool, the program the tool started does not wait for the actual removal, which runs in a temporary copy. So the tool cannot know whether the removal finished or how it went. The started uninstaller should end only after the removal is done, and its exit code should report that outcome.

Today the copy is started with "/D <install folder>" and "/W <handle>". The copy waits on the starter's process handle before deleting the starter's file. So the starter probably has to exit early and cannot report the removal's outcome. It also cannot simply wait for the copy to exit: the copy is waiting for it, and the two would block each other. I want a second inherited handle instead, a pipe. Over it the copy sends its exit code to the starter. The starter then exits with that code, and the copy can go on to delete the starter's file. `Arguments` gains `outcomeHandle`. `ParseArguments` reads "/P" the same way it reads "/W": case-insensitive, hex, and left at 0 when no value follows.

`CopyCommandLine` now takes the outcome handle. It formats " /W %lx /P %lx" into one buffer, large enough for two 32-bit hex values plus the switches, and still appends " /S" when silent. Every caller has to pass the new argument. The copy must treat a 0 outcome handle as "no one to tell". Tests should check that "/P" is parsed in either case, that a trailing "/P" with no value leaves 0, and that `CopyCommandLine` output parses back to the same folder, both handles and the silent flag.